Choosing a PAL/NTSC change and then passing the disc page turns the job into an ordinary disc job, so the list no longer shows what the user asked for. The iPod page's bitrate checks work on internal values that differ from the rates the items show (the "2048kbps" item behaves as 1800), which makes the limits hard to reason about. The tests also close the phone and iPod notices with Cancel, which is probably not the answer a user gives to a notice. Wanted: PAL/NTSC jobs keep their type, and rate limits are checked against the rates the user sees.

Today the disc page's Apply writes CONVERT_DISC into the job whatever type it came in with. The disc page test even calls this out, saying a PAL/NTSC change "leaves as a disc job". For the user that is wrong: they chose to change between PAL and NTSC, and the job in the list should say so. Both types probably run the same way, so the fix in the page is to keep CONVERT_PALNTSC when the job already has it and to fall back to CONVERT_DISC otherwise. The test then expects CONVERT_PALNTSC. I keep its other checks on kind, standard and width as they are.

On the iPod page, the test comment says the "2048kbps" item carries the value 1800. The rate helpers are tested with numbers such as 641, 640 and 1800 that match no label. I want RateTooLarge and CappedRate to take the rates the items are labelled with. That way a limit can be read straight off the screen. So the direct checks use label rates. At width 320, 1024 is too large and 768 is not. At width 160, 512 is too large. At width 640, 2048 is not too large for codec 0, and 1500 is not too large for codec 1. For capping, 1500 at width 320 becomes 768, 1024 at width 160 becomes 384, and 2048 at width 640 with codec 1 becomes 1500. The page test keeps the same story: H.264 at 640 x 480 with "2048kbps" shows the notice and writes 1500. Once the notice is not to be shown again, the page refuses the rate instead. I drop the "(value 1800)" remark from the comment, since that value no longer holds. The item values and the limit tables in the iPod page itself still need a look so they agree with these expectations.

The phone and iPod tests close their notice dialogs with IDCANCEL. A notice is something the user acknowledges, so I drive it with IDOK. I still need to check that the notice dialogs answer OK the way the page expects, so the rate capping and the "show once" handling still follow. The page must not treat the answer as an abort.

Edge cases: a DVD has one disc size only, and the disc page should not take a PAL/NTSC job into some other type. Changing between PAL and NTSC only makes sense for an MPEG source. The video source page should refuse other formats for such a job with its own message. I note that alongside, but it belongs to that page's tests.

The tests should pin down several things. The disc page keeps CONVERT_PALNTSC through Apply while the size table results stay the same. The iPod rate helpers take the label rates at each width and codec boundary, with the exact capped values listed above. The notices, acknowledged with OK, still lead to the capped rate, or to a refusal once the notice is suppressed.